The test tables for the command runner, and a couple of similar tables elsewhere, use more lines than they need: short rows each sit on their own line. I want them compacted so related short cases share a line, without dropping or weakening any case. Every input and every expected status and output must stay exactly as it is.

The CommandRunner table in ReportsStatusAndOutputAndLeaksNoDescriptors puts one short case per line. The invalid-UTF-8 row is followed by a near-twin, "UTF-8 cut short at the end". The signal row is followed by "the tool's own 127". Each pair is small enough to share a line. To keep the merged lines a reasonable width, I'll shorten those two labels to "cut short" and "own 127". The labels are only descriptive strings that probably identify a failing row, so shorter names still work if they stay distinct within the table and still make sense next to the row they follow. The commands, arguments and expected {status, output} pairs must not change. That includes the empty QString results for the bad UTF-8 cases and 15 with "before\n" for the TERM kill.

I'll treat the PrivilegedRun outcome table and the plist fixture the same way. In the plist fixture I'm only moving line breaks between elements, never inside a string value. Entries like "Quillmere Desktop\n" and the padded Spaces and Wide strings must keep their exact whitespace, because the trimmed-text expectations depend on it. There is no new behaviour to test. Success means the same rows run and pass as before, and the row count stays the same.